Filtered cursors can answer some questions by looking at the indexes instead of walking every record, and the existing randomized walk test checks that those answers match a plain record-by-record walk while the table changes. It only ever uses healthy tables, though. When a record's stored bytes disagree with its index entries, because it was rewritten or marked deleted behind the indexes' back, the index-driven answers must still be the same answers, or the same errors, that the full walk gives. I want a test that pins down that behaviour on a damaged table.

Today `TSide` builds a memory table, fills it with `kLines` lines through `writer_`, and in the constructor installs a `TCursorFilters` plus a `TWatchedFilter` on `cursor_`. The destructor clears the filter, closes both cursors and drops the table. The one side gets `showGeneration` true and is compared against a side with it false, so every `Run(op, arg)` answer from the listed path is checked against the stepped one. Nothing damages a table, so the case where the indexes and the stored records disagree, which the faster path must notice and hand back to the walk, goes untested.

To damage a record I have to change its bytes without going through the cursor, since any cursor write would update the indexes too. I read the slot through `writer_` on `kPrimaryIndexSlot` at the record number, assert that the physical record number equals the line so I know which slot I am overwriting, then either rewrite the fields with `test::PutLine` or set the first byte to 1 to mark it deleted. The bytes go straight into the data file with a `TFileHandler` opened on `GetTableFileNames(name_).Data`. The offset assumes the data header, then 768 bytes for each of the five fields, then fixed-size records counted from line 1. That layout is my reading of the format and I need to confirm it against how the data file is written, because the `TableProblems` check only tells me that something was damaged, not that the intended slot was.

The cursors stay closed while the file is written, so nothing cached in an open cursor hides the change and the table is opened again the way a damaged file would be. The filter also has to come off first and be rebuilt afterward, since it is tied to the open cursor. So I split the filter setup into `InstallFilter` and the teardown into `RemoveFilter`. The constructor and destructor call those, and the test reinstalls the filter itself after damaging. The record buffer is sized before the filter goes in, which does not depend on the filter.

The damage needs to cover the cases that matter. Line 701 is a rare line rewritten with Employee "ZZZ": it still passes `[Stop Time] = '23:59'`, but its Employee entry still carries the old key. Line 2000 is rare and is marked deleted, so it should match no more, yet every index still lists it. Line 1500 is an ordinary line that is deleted too, so damage is not limited to records the filter selects. Both sides get exactly the same damage, so the stepped side still counts as the reference.

I considered asserting fixed expected answers for particular operations, but I do not know for certain what the full walk should report around a deleted record. It may return an error rather than skip it. Comparing the two paths makes the walk the reference, whether it answers or fails, and that is the property I care about: the short way must not give a different answer.

The test runs 300 steps with seed 3, forcing op 6 every fiftieth step and otherwise picking among ops 0 to 5, and it asserts that the two strings are equal at each step so the first divergence shows its step and op. At the end it expects `TableProblems` to be non-empty, which confirms the damage really landed and the test is not silently comparing two healthy tables. The header needs `DataFile.h`, `Database.h` and `FileHandler.h` for the file access and the header size.